Our parameterized payroll tests report their cases only as numbered instances such as WageBase/SocialSecurityTest.StopsAtTheWageBase/3. When one fails, the output shows an index and a raw byte dump of the parameter struct, so you have to count through the Values list to find the row. A few rows carry a trailing comment explaining what they cover, but most carry nothing. I want every case across these suites to have a short, readable name. That name should appear both in the test name and wherever gtest prints the parameter, so failures and filters are understandable at a glance.

Right now each INSTANTIATE_TEST_SUITE_P call passes only a ::testing::Values list and no name generator. Gtest therefore numbers the instances from zero. The parameter structs, WageBaseCase and InsuranceCase here, and BadEntryCase, StatusFileCase, WageBaseCliCase, NameCase, CentTotalCase and UsageCase elsewhere, have no PrintTo overload. So a failing assertion's "where GetParam() = ..." line falls back to a byte dump. The only hint about what a row means is a handful of inline comments, such as "crosses the base", "at the base" and "ends on the base", and only some rows have one. The need is simple: a case should identify itself.

I'll make the label part of the data. Each struct gets a leading const char* name, and each row gets a snake_case label. That keeps the description next to the numbers it describes. The inline comments become redundant and can go, because their meaning moves into names like crosses_the_base, at_the_base and past_the_2007_base. The two rows that both end on the base need different labels, so I'll use double_pay_ends_on_the_base and ends_on_the_base. Two other options would be a lambda per instantiation or a separate array of names. Both would duplicate effort across eight suites and let the names drift from the rows. A single shared generator in a support header, which I'll call CaseName, can just return the param's name field for any struct that has one. Every call site then becomes the same one-liner. It probably belongs in corvanta::testing, since the call sites write testing::CaseName() while ::testing::Values stays explicitly global. I'll check that it resolves the same way inside both namespace corvanta and corvanta::testing.

The name generator only fixes the test name. For the parameter printout I'll add a PrintTo(const X&, std::ostream*) beside each struct that writes the name. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Here that is the anonymous namespace, and for UsageCase it is corvanta::testing, so defining it right after each struct is correct.

NameCase needs care. It already has a field called name, which holds the expected snapshot filename. I'll rename that field to file and update the assertion in FollowsTheDateAndBase to compare against GetParam().file. That frees name to follow the same convention as the other structs. Every aggregate initializer also shifts by one field. Most members are numeric or pointers, so a missed row might still compile with the wrong meaning. I have to read each row carefully and make sure the label is the first element and the remaining values are unchanged.

Gtest has rules for generated names. They must be non-empty and contain only ASCII letters, digits and underscores, and they must be unique within an instantiation. Otherwise registration fails when the test binary starts. Snake_case labels satisfy the character rule. I'll keep the labels within each list distinct, for example single versus misspelt_single versus blank_reads_as_single, and flat_amount versus flat_amount_past_the_base.

The expectations themselves stay the same. Every row keeps its numbers, and only the identification changes. To verify, I'll rebuild and list the tests. Each suite should enumerate the same number of instances as before, now under the new names, and a failure should print the label instead of bytes. If any name were invalid or duplicated, gtest would refuse to register the suite, so a clean listing also checks the labels.